The photogate and titration configuration dialog shows hard-coded Chinese for its window title, group box captions, checkbox labels and the wizard page buttons (previous, next, finish, exit). Because these strings never pass through Qt's translation system, a user running the application in another language still sees Chinese text in this dialog. Other dialogs have the same problem. The dialog's fixed strings should be extractable by the translation tools and translatable at runtime, the same as the rest of the UI. Chinese should remain the default when no translation is loaded.

TFrmGdmConfig builds its three wizard pages in code. The constructor sets the window title through QStringLiteral. BuildTypesPage, BuildQuantitiesPage and BuildParamsPage do the same for their group boxes (rbExprType, m_rbTestType, m_clTestValue, m_clBlockType), the two checkboxes on the params page (m_cbGDMTrigger, m_cbAllSync) and every PageButton caption. QStringLiteral produces a fixed QString at compile time. lupdate does not pick these literals up, and no installed QTranslator can change them, so the dialog stays in Chinese whatever the locale is.

The fix is to wrap each of these literal texts in tr(). The class is a Qt dialog that uses connect and setObjectName, so it probably has Q_OBJECT and a tr() that uses the class name as its context. I will check the header to confirm this. Without the macro, tr() would fall back to a base-class context and the translations would land under the wrong name. With tr(), the source text stays the same, so the display is unchanged when no translator is installed. lupdate can then collect the strings under the TFrmGdmConfig context.

Some of the labels already come from LangTexts(), which the types page reads through the local `t`. That table is the project's older runtime-language mechanism. I could move these hard-coded strings into TLanguageTexts as well. That would mean new fields, and probably changes to whatever loads them, just for these captions. tr() is the standard Qt path and needs no new plumbing. It also matches how the neighbouring dialogs are being converted: TFrmZDConfig, TFrmCustomGrid, TFrmDoSave, TFrmGrid and TFrmVariable all switch their literals to tr() the same way. I will leave the existing LangTexts-driven labels as they are, since those are already translatable by their own route.

Object names stay wrapped in QStringLiteral and must not be translated. They are identifiers and are probably used for lookups or styling. The PageButton object-name arguments such as "t1Next" and "t3Exit" also stay plain. Only the visible caption argument changes, so I assume PageButton takes a QString caption, which tr() already returns. Repeated captions such as 上一步, 下一步 and 退出 appear on several pages. They will become one translation entry per context, which is what I want. 完成 on the params page is its own entry.

One limit applies. These texts are set once, at construction time. If the language changes while the dialog is open, the captions will not update, because there is no changeEvent or retranslateUi handling. The dialog is modal and short-lived, so building it again picks up the current translator. I am not adding live retranslation here. Source files must also be compiled as UTF-8 for tr() on the Chinese literals to decode correctly. QStringLiteral already relied on this, so I expect the build is set up for it, but it is worth a quick check of the compiler flags.

For testing, the key point is that the visible text is unchanged with no translator. The window title, group box titles, checkbox texts and button texts should match the current Chinese strings. A second test can install a small QTranslator with a TFrmGdmConfig context entry, for example for 退出, build the dialog, and find the t1exit button by object name to confirm it shows the translated text. That proves the context name is right. Running lupdate over the file should list all of these strings under that context.